After an uninstall, the setup wizard offers to restart Windows, but that restart dialog does not respond to the keyboard the way its buttons do. Esc should decline the restart and Enter should accept it, the same as clicking the matching button. Keyboard users are otherwise stuck or get the wrong result. There should also be a test showing that both keys close the dialog and that only Enter records a restart.

The wizard tests already drive a scripted session: Step1 checks control 1059 and presses next, and Step2 checks that 1028 lists TLX-R102(KOVZ)(P) and cancels. After that the "Restart Windows" dialog appears. My guess is that its dialog procedure only reacts to its two button commands, so Esc and Enter do not end it with the right result. The fix most likely goes in that dialog's handling. IDCANCEL and IDOK should map onto the decline and accept paths that the buttons already use, rather than getting separate key handling, so the behaviour stays identical. I still need to check how the dialog is created and how those button IDs are wired.

For the test I loop over two rows, ESC expecting no restart and ENTER expecting one. Each row gets a fresh machine root, because a restart leaves shell/exitwindows.log behind and a shared root would leak it into the next row. Each row inits the machine with --arch 9 and installs the printer on LPT1: through kovsetup. Step3 sends the key. Step4 shows 1029 and presses Esc to leave. In the transcript, "dialog closed: Restart Windows" has to come right after "dialog: Restart Windows" and before "show 1029: ". Whether exitwindows.log exists tells me if the restart was recorded.